Agilent ChemStation runs whose file names are not in the expected case (for example `msd1.ms`, `run.m/acq.ms` in a folder `lower.D`) are found by listing their folders. When such a listing fails, the failure is quietly taken as an empty folder. The run then opens as positive polarity because no method was found, or the second MS file goes missing, and nothing says why. A folder that cannot be listed should fail the open and name the folder and the system's reason. A wrong polarity or a missing file must not pass as a good result.

Today, when the reader looks up a data file or the acquisition method by its exact name and that name is absent, it falls back to listing the folder and matching names without regard to case. The callers only learn whether a match was found. A failed `opendir`, or a `readdir` that stops part way with an error, looks the same as a folder with no matching entry. So a run whose method folder cannot be listed reports positive polarity, which is the default when there is no method. A run whose data folder cannot be listed on the second lookup reads as having no second file. Both are wrong answers, not errors.

The cause is that the listing helper returns "not found" for "could not look". I want the lookup to keep the two apart and carry the folder that failed and its errno up to the caller. `ReadAcquisitionPolarity` already has an out-parameter for the unreadable path, so it should return false and fill that with the folder that failed, leaving `errno` set. `CMSDFile::Open` should then fail with `E_INVALIDARG` and leave a failure note of the form "folder: reason". That matches how unreadable files are already named elsewhere. I could treat any listing error as a generic open failure, but then the user cannot tell which folder to look at, and the note would not match the wording the command-line tools already print.

The order of listings matters. For a given file number, the method lookup lists the data folder first to find the `.m` folder, then lists that folder for `acq.ms`. The data file lookup lists the data folder again. So when the data folder's first listing fails, the polarity read itself fails and names the data folder. When only its second listing fails, the polarity read succeeds and gives the method's polarity, and it is `Open` that must fail. A failure inside `run.m` must fail the polarity read with `EIO` and name `run.m`.

Other users of folder listing probably need the same fix. The browse dialog's Linux platform likewise treats a failing listing as an empty folder. The other dataset readers that find files by case-insensitive listing also need a look, so that `ksdata tree` and `lumatra --import` name the folder rather than saying no converter takes the file.

The test builds a lowercase `lower.D` with two MSD files and a method whose `Polarity=1` lines make both files negative. It first checks that clean opens give negative for both. Then, for each case, it injects `EIO` into the Nth `opendir` or `readdir` of a given folder. It asserts exactly one injection, `E_INVALIDARG`, a closed file, and the note "folder: Input/output error". It also checks the polarity read separately: failure with the right unreadable folder, and the polarity left untouched unless the read succeeds, in which case it must be negative.